When sfxmake is given paths containing non-ASCII characters for the output file, the zip to wrap, the stub, or the password file, it may use the wrong file or fail to find it, most likely on Windows. Every path given on the command line should be read as UTF-8 so these files are found reliably.

Right now `main` parses the options with CLI11 into `std::string` variables. It then assigns `output`, `wrapZip` and `stub` straight into the `std::filesystem::path` members of `options`, and it passes `passwordFile` to `ReadPasswordFile`. Building a path from a narrow string reads the bytes in the native narrow encoding. On Windows that is the active code page, so a UTF-8 path with non-ASCII characters turns into the wrong wide name. The fix is to build each path with `std::filesystem::u8path`, which makes the UTF-8 reading explicit. Rebuilding the paths by some other route would still depend on how the strings reach this code.

That only helps if argv already holds UTF-8. On Windows it usually does not, so I am renaming `main` to `RunSfxmake` and declaring it in a new `sfxmake_main.h`. A thin entry point can then convert the wide command line to UTF-8 and call it. That entry point, the build files, and probably the input file list still need a look. A test should call `RunSfxmake` with a UTF-8 non-ASCII output and password-file path and check that the written file exists under that exact name.